Rounding the plot's sample values to screen coordinates goes through out-of-line calls in the per-sample drawing loop, and the helpers of the scan loop may not be inlined. This makes drawing slower than it needs to be. Drawing should get faster, and rounding results must stay exactly the same.

Today nearest32 wraps NearestInt32 and returns an optional. verticalOffset rounds y * zoom * -1 * ratio and horizontalOffset rounds x * zoom. NearestInt32 lives in another translation unit. It tries nearestFromBits first, an integer-only ties-to-even path for magnitudes below 2^62 that avoids changing the rounding control. For other values it falls back to nearestEven. That fast path is cheap, but callers cannot inline it, so every sample still pays a call. I will split the conversion into a fast path that callers can inline and an out-of-line fallback, renaming the current functions to NearestInt32Slow and NearestInt64Slow. Those keep only the NaN check and the nearestEven path. nearest32 and the two offset helpers then need to be inline where callers see them, probably in the header. Nearest still calls nearest32 here, and nearest64 stays as it is.

Since I am after the hot loop anyway, I will force wholePower, inlineValue, stepValue, simpleScan and termScan with gnu::always_inline rather than trust the compiler's heuristics. I still need to check every other caller of NearestInt32 and NearestInt64. Tests should pin down ties to even (0.5 goes to 0, and 1.5 and 2.5 both go to 2), negative values, and the int32 bounds -2147483648 and 2147483647 with values just past them rejected. They should also cover NaN, infinity and exponents above 61 taking the slow path, and Nearest throwing "Invalid floating point operation".